When writing a small new file (a lease, a claim copy, a frame's record) fails partway, the open handle is never closed, and the same fragile create-write-sync sequence is copied in three places. Every failure should close the handle, report the first error, and leave nothing behind.

Today write_record, the output_claims constructor and claim_one each chain create_new, write_all and sync_and_close with short-circuit operators. If write_all fails, sync_and_close is skipped and the handle stays open. I will move the sequence into one function next to temporary_path_for and declare it in the header. It returns the system's reason, or an empty string on success. It always closes the handle. It keeps the write error rather than letting a later close error replace it. It removes the path itself on failure.

Callers then only test for an empty reason. In claim_one the rename still follows, and last_error_text is read only when the rename is what failed. The removal of the copy there stays as it was. A test should force write_all to fail and then check three things: the handle is closed, the reported reason is the write error, and the file is gone.